In a network game, pressing the drop key takes the selected or held item out of the player's hands only on his own machine. The host and the other players never hear about it, so they still see the item in the soldier's hands, and a later pick-up no longer names the same object on every machine. The drop key also ignores whether an item's definition marks it as not droppable, and it can drop a vehicle the player is driving. Dropping should reach every machine, a client's drop going through the host and the host's going to its clients, so the item lies loose in the same place everywhere. Items marked not droppable, and vehicles, should stay in hand, and nobody should be told.

Today action 17 in MissionState::PerformAction calls DropPendingOrHeldItem. That function takes the pending item, or the held item when nothing is pending, calls player.DropItem at the player's feet and plays the drop sound. It never sends anything, so in a network game the drop happens only on the local machine. It also checks nothing about the item, so a definition's notDroppable flag is ignored and a vehicle category item can be dropped the same way as a rifle.

The protocol already has DropItemRecord. So far only clients use it, as the host's word that a vehicle is destroyed: the client handler resolves a VehicleItem and sets its armour to zero. I want the same record to carry a player's drop. The client handler then has to accept an ordinary carried item as well as a vehicle. The host needs a new handler that checks the item exists and is carried by a living character that the sender may act for, rejects anything that may not be dropped by hand, drops it where the holder stands and passes the record on to every client except the dropper's. Adding a new record type would avoid overloading DropItem, but vehicles can never be dropped by hand, so the two meanings cannot overlap. Reusing the record keeps the wire format as it is.

The rule about what may be dropped has to be identical on the dropping machine and on the host, so I put it in one helper, DroppableByHand(item, definition). It refuses vehicles and items whose definition sets notDroppable. An item with no definition at all stays droppable. On the mission side the definition comes from findItemDefinition, which is a std::function on MissionState and may be empty, so the lookup has to cope with that and pass a null definition. After a successful local drop I send the record only when IsNetworkGame() is true. The direction is Direction::From(IsNetworkServerActive()), which means ToClients from the host and ToServer from a client. When a drop is refused, nothing is sent, the pending item stays pending and no sound plays.

There are some edge cases. The host's own client gets the relayed record from its server after already dropping the item itself, so a second drop must do no harm. The client handler should drop the item only if someone still carries it. The identifier in the record is the truncated uint16 of GetID(), which is what the other handlers expect. A single-player game must send nothing at all.

Beyond this function I need the record include, the ItemDefinition include and <functional>. The host handler goes in the action-records code, and the client DropItem handler gets broadened.

For the input test I want a table of cases, each run with a FixedRole and a SentRecords network installed through RunningLevel services. Alone, the item is dropped and nothing is sent. As a client a rifle goes ToServer, and as the host it goes ToClients. An item with no definition ("Pebble") still drops and is sent. A definition marked not droppable stays in hand and sends nothing, and so does a vehicle on the host. For every record sent, the test checks that the object id matches the item. A test on the network side should check that the host relays the drop to all clients except the dropper's, that the relayed record makes the item lie loose at the soldier's feet, and that refused drops log a line and leave everything in place.